The extra-skill search writes far too much to the log. Every check writes its own progress message, so one search leaves hundreds of lines. A search should leave at most about a hundred log lines. Repeated progress messages should be counted instead of written each time, while at least one of them still appears in the log.

Today the test TheLogHoldsEachRepeatedLineOncePerWorkerRequest collects every log line from a search of many checks. It already expects the repeated preparation line to be folded: at most two lines per worker request, one for the first occurrence and one for the count. For the whole log, though, it only asks for fewer than 400 lines. That bound lets the progress messages through, which come one or more per check, so a search of 30 or more checks still floods the log. The fix is probably to run the progress messages through the same count-instead-of-write path the preparation line already uses, rather than inventing a second mechanism.

The test should pin the outcome from both sides. The log must hold at most 100 lines in total. At least one line must still contain "进度消息: ", so that folding does not silently drop progress altogether. I also want the comment to state the hundred-line ceiling. The existing checks stay as they are: at least 30 preparations, and the limit on preparation lines.